The overlay window draws its banner, the row of tab buttons and the popup frames, but every tab and popup is empty. Clicking CAMERA, TRACKS, VISUALS, MATERIALS, MISC or ABOUT shows a blank body. The Save, Load, Remove track and Reset popups open with nothing inside, so nobody can actually use the tool from the overlay. Each tab and popup should show its real controls, and those controls should act on the tool's own live state. Enabling the camera, saving and loading tracks, toggling visuals, editing materials and changing game tweaks should all take effect from the window.

Right now the overlay's shell works from two tables. kTabs maps each OverlayTab to a label, a scaled window height and a draw function. kPopups maps each popup to a title, an accessor for its open flag, a body function and a scaled size. Every draw and body pointer is nullptr. DrawOverlay checks `tab.draw` before calling it, and the popup lambda checks `popup.body`, so the window renders its frame and nothing else. The tab bodies already exist as separate units: camera, tracks, visuals, materials, misc, about and the track popups. Nothing connects them to these rows.

I want to keep the table shape and fill each slot with a captureless lambda that converts to the function pointer. Each lambda takes OverlayRecords and hands its tab only the fields it edits. For example, DrawVisualsTab gets `r.dof` and `r.overlay.visuals`, and DrawMaterialsTab gets the materials state plus the car and wheel paint override flags from `r.state`. I could change every tab to take OverlayRecords directly, but then each tab would depend on the whole record bundle and would be harder to test on its own. Adapters in the table keep the tabs' signatures narrow and put the routing in one place. The heights and popup sizes stay exactly as they are.

Once every row has a function, the null checks and their "no body yet" comments become dead. I'll drop them and call `TabOf(...).draw` and `popup.body` directly. That is fine only because every row is filled, so the test should visit every tab and popup. MoveCursorDown is defined locally here, and the tabs probably need it too. I'll remove the local copy and include the shared Widgets header. I still need to check that the header declares it with the same signature, or the call in DrawOverlay won't resolve.

Two records are missing. The misc tab needs the tweak state and the host functions. So OverlayRecords gains `TweakState& tweaks` and `const HostFunctions& host`, and ToolContext gains a TweakState. OverlayRecordsOf now dereferences `ctx.host`, so its comment has to say it needs the host functions as well as the platform and file system. Every test fixture that builds OverlayRecords from a context must set `ctx.host`, or it will dereference null. Both the overlay window fixture and the overlay frame fixture need a FakeHostFunctions for this.

There are some edge cases. The Remove track popup's open flag, `r.overlay.removeTrackPopupOpen`, is passed both to the tracks tab, which opens it, and to the popup body, which closes it. Both hold the same reference, so the flag stays consistent. The Load popup gets the camera so it can reset playback. The Reset popup's open flag is `materials.resetRequested`, and its body only needs the materials state. The About tab reads `settings.CommunityLink`, so an empty link should still draw without trouble.

The test should go through every tab and popup in the real window against a ToolContext and check each outcome in the tool's records. Clicking ENABLE should set `state.cameraEnabled`. ADD NODE should add a node. Saving under a typed name should close the popup and write the file under the tracks folder. Remove track should empty the track list and clear its flag. Loading the saved file should restore its name and node. Override visuals should set `dof.enabled`. Then the materials, misc and about tabs need the same kind of check, with host materials laid out in memory for the materials tab. This proves each adapter routes to the right record rather than just that something drew.